The main window handles everything itself. It runs the result list and the record view, and it tracks every search, editor and picture window in its own member. This makes it hard to change safely. Leaving the record view with an edited body that cannot be saved still drops the user out of it, and the text goes with it.

Users also want a body search field on the toolbar, reachable with Ctrl+Shift+F. Enter in that field should run the search. The one exception is Japanese input: while a conversion is being composed, Enter must only confirm it.

Today the toolbar code builds each dialog the same way: `new`, `WA_DeleteOnClose`, store it in a `QPointer` member such as `m_textSearch` or `m_treeEditor`, connect `helpRequested` to `showHelp` (all but the importance filter), then `open()`. The record toolbar calls `StepScrapChecked`, `SaveScrapBody`, `DeleteShownScrap` and `ToggleMark(m_recordBody)` on the window directly. `showFirstResult` reaches into the session's `ResultSet`, calls `moveFirst`, sets `m_resultPosition` to 1 and shows record mode. "戻る" back to search calls `ShowSearchMode` unconditionally, so nothing can stop the user leaving a record whose body did not save.

I am moving list behaviour into a `ScrapListController` (`m_list`) and record behaviour into a `RecordView` (`m_record`). Child windows go into one `m_children` registry keyed by `ChildWindows::Kind`. Opening a dialog then becomes a single `m_children.open(Kind::…, new …)` call. The per-dialog `helpRequested` connection disappears from here, so the registry probably wires help generically; I need to confirm that before dropping it. Search and filter signals now go to the controller (`runSearch`, `showFiltered`), not the window.

I considered keeping the `QPointer` members and only adding a save check. But `CloseModeWindows` and `CloseOtherWindows` already repeat the same pointer lists by hand, and a registry removes that duplication. `openFullTextSearch` and `MakeSavedEdition` can just call `closeAll()`.

Leaving record view now goes through `leaveRecordView()`, which returns true unless `m_record->leave()` refuses. Back2Search honours it, and the tab handler puts the tab back to Search under a signal blocker when leaving is refused. `showFirstResult` keeps its odd behaviour deliberately: the mode changes to record view even when nothing is listed. `ShowRecordMode(1)` must therefore cope with an empty set. `DeleteAllSearchResults` sets the help topic first and only returns to search mode if `deleteAll()` reports success. The tree editor's close handler becomes `showFavouritesTree()` or `showClassTree()` rather than a reset-then-add pair.

The body search field is created afresh each time a toolbar is laid out, so typed text lives in `m_bodySearchText` and is restored into the new box. `m_bodySearchBox` may point at a box destroyed by a toolbar rebuild. It must be a guarded pointer, and the Enter callback checks it before refocusing. For Enter, I can't rely on `returnPressed`, because an IME's confirming Enter can reach the line edit. Instead an event filter watches `QEvent::InputMethod`: a non-empty preedit string means composition is in progress. It then reacts only to the key press of Return or Enter, not the release, because some IMEs let the release through after committing. On a real Enter it consumes the event and calls `m_list->runBodySearch`.

`focusBodySearch` returns early with no connection, or when record view refuses to be left. If the Search tab is not current, it switches tab and lets the tab handler set up the mode. If the tab is already current, `setCurrentIndex` would emit nothing, so it calls `ShowSearchMode` itself. It then focuses the box and selects its text. Elsewhere I must add the controller headers, `ChildWindows`, a `collection()` accessor, and the registration file's use of `m_children`.

Tests should pin down these behaviours:
- Enter with a non-empty preedit does not search; Enter after the commit does.
- Field text survives a toolbar rebuild.
- Back2Search and tab switching stay in record view when `leave()` refuses.
- `showFirstResult` on an empty listing still sets `Mode::RecordView`.
- The shortcut path works both from another tab and from the Search tab in record view.